When the learner opens the statistics window, the UI thread sits idle while the record's thread writes pending entries and reads the whole review log. After that, the UI thread works out the figures itself, and only then does it build the window. On a large log this makes opening statistics feel sluggish. The wanted outcome: the window should appear sooner, with the log reading and the figure work done off the UI thread while the window is being prepared.

Right now StatisticsClick calls log_->ReadLog(why). That blocks through writer_.Call until the record's thread has flushed and read the log. Then it computes stats::ComputeFigures on the UI thread, using a LearningDay derived from NowMs and LocalOffsetSeconds. Only after all that does it construct StatisticsWindow if needed. Everything happens in sequence. The figure computation also doesn't belong on the UI side. I'd rather move it into the recording log, next to the read, so the learning_day include leaves this file. The RecordingLog method can use writer_.Ask and return a future holding a figures-or-reason answer. I pass nowMs in from the UI side so the time stays CurrentServices' clock, captured at the click.

With that, the click starts the request, builds the window while it runs, and then waits on the future. One edge case: on failure, either "the record is closed" or the store's LastError message, the window may already have been created but is not presented. The notice still shows RecordUnreadable with the reason. Other callers of ReadLog still need a check. A test should pin down that the figures match the old computation for a fixed time and offset, and that a closed or failing record gives the notice and leaves the window hidden.